Reading a file range without a caller-supplied buffer maps fresh pages for scratch space on every call, both for cluster-based ranges and for carved files. A tile worker reads picture after picture this way. Each fresh page faults on its first write, and under Wine that fault is much more costly: it interrupts every other processor running the program while the reader holds the device. These reads should reuse scratch memory kept from earlier reads instead of mapping new pages each time. Results must stay the same, including when several threads read at once.

Today, when `RangeCopy` is given an empty `work_` span, it calls `platform::PageMemory::allocate` directly. It sizes the buffer as the chunk limit or the clusters the range covers plus one, whichever is smaller, and holds it in `own_`. `readCarvedRange` does the same for its `local` buffer, sized as the larger of `carvedReadBytes` and one sector. Nothing is ever reused, so every read pays for first-touch faults on new pages. The page pool already hands out the smallest kept buffer that fits, the newest of equal ones, and falls back to fresh pages. `WorkBuffer` borrows from that pool and gives the buffer back when it goes out of scope. Both allocations should go through it. `own_` becomes a `WorkBuffer` member that is move-assigned in the constructor, and the `page_memory.h` include gives way to `work_buffer.h`.

`WorkBuffer` exposes its memory through `bytes()` rather than `size()` and `data()`. So `batchLimit` and the `memcpy` source in `readCarvedRange` must go through `local.bytes()`, and `work_` already comes from `own_.bytes()`. A pooled buffer may be larger than the request. `batchLimit` is computed from the span's real size, so it probably just allows bigger batches, but I want to confirm that the read loop stays within `local.bytes()`. A kept buffer also keeps whatever was written into it before, not zeros. I still need to check that nothing here depends on the scratch memory starting zeroed. The empty checks, `if (local.empty()) return 0` and the work-span path, stay as they are.

A per-thread static buffer would also avoid the faults, but it would pin memory on every worker and sit outside the pool's size policy, so the shared pool is the better fit. The test should put a marked buffer of exactly the size each read requests back into the pool, then perform the read with no buffer. It then takes that size again and expects bytes that are no longer the mark. It should cover both paths: the clusters of the range plus one, and a carved file's sector batch.